The phase-stepping helper that applies a vibrato bend takes its vector of increments as an argument and returns the step as a vector. That trips GCC's -Wpsabi warning when code built for wider vectors than the baseline, such as the AVX2 kernels, uses it. Today that file has to silence the warning before its includes so that the helper is covered too. The helper should be usable from such code with the suppression covering only that file's own helpers, and stepping must stay exactly as it is.

At present `bent_step` is an always-inlined template. It takes `U inc` by value, along with `offset` and `largest`, and returns a `U`. With no bend (offset 0) it returns `inc` unchanged. When every bend stays below 2^31 in magnitude it adds the truncated `float(inc) × offset` directly. Otherwise it takes a general path that rounds float(inc) correctly, saturates at the int32 limits, and gives 0 for NaN. Passing or returning a 256-bit vector by value is what -Wpsabi warns about. So the AVX2 kernel file puts its `#pragma GCC diagnostic ignored "-Wpsabi"` before the include, and its comment names `bent_step` as a reason. I don't want the header to rely on that ordering.

My plan is to keep vectors out of the signature. I'll rename the helper to `bend_step`, take `U& step` holding the increments, and rewrite it in place, returning void. The zero-offset case becomes a plain return, which leaves the increments as the step, the same result as before. The other paths copy `step` into a local `inc` first and assign `inc + U(bend)` at the end, so the arithmetic doesn't change. The caller in `ToneGenerator::apply_settings` becomes a lambda that calls `bend_step` on its `inc` and returns it. In the kernel file the pragma can move below the includes, with its comment dropping the mention of `bent_step`. A test should check that steps match for zero, small, saturating-positive, saturating-negative and NaN offsets. It should also build the AVX2 kernels with -Wpsabi enabled and expect no warning from the header.